The helper macros for resolving libgit2 entry points have names that do not say what they do. GIT_NEED, GIT_NEED_ENTRY and GIT_CALL look alike, and a reader cannot tell whether a missing entry point counts as a failure or is quietly passed over. Callers should read plainly as either required or optional, with no change in behaviour, so that later edits do not mix the two up.

In this file, refspec_writes_into and refspec_source_advertised fetch git_refspec_dst / git_refspec_dst_matches and git_refspec_src / git_refspec_src_matches through GIT_NEED_ENTRY. The second lookup runs only if the first entry resolved, and std::nullopt comes back if either is null. That logic is right. The problem is only the name: "need" next to a bare GIT_CALL does not say which macro treats absence as required and which skips. I am renaming the family in one go. GIT_NEED_ENTRY becomes GIT_NEEDED_ENTRY, GIT_NEED becomes GIT_CALL_NEEDED, and GIT_CALL becomes GIT_CALL_OR_SKIP, so each name states its policy. Keeping the old names as aliases would leave both spellings in use, so every caller moves.

The guarded chain and the nullopt/false returns here stay exactly as they are; only the macro spelling changes. The same goes for the other callers: clone, push, the FETCH_HEAD walk, diff, stash and the revwalk setup. The macro definitions in the binding header need a look to make sure the new names expand to what the old ones did, with the same error reporting. The test that matters is that the build has no leftover old names, and that the current tests for missing-symbol handling still pass unchanged.